Name sorting is inconsistent across the program. The race overview orders drivers by the raw bytes of their names in the program's code page, so upper case sorts first and accented letters land in odd places. The participant list and the grid each sort in their own way again. All three should sort names the way the program's current language expects, and equal names should keep their order.

Today TRace_Overview::SortByName runs adjacent swaps until a pass swaps nothing. Each comparison goes through TCodePage::Encode on FullNameOf of both entries, so every compare encodes two names again. The result is a plain byte order: capitals come before lower case, and accented letters fall wherever their code-page values put them. The participant manager compares with QString::compare, which is case-sensitive. The grid's proxy uses the default lessThan. So the same names can come out in three different orders. I want one shared, language-aware ordering, TCore_NameOrder, which I take once with Current() before a sort and then query through Less.

In the overview, std::stable_sort with that comparator keeps the one guarantee the old loop gave, that equal names keep their relative order. It also drops the quadratic cost and the repeated encoding, and with that the Platform_CodePage include goes. I take the order once per sort rather than per comparison, so one sort uses one consistent order. The grid proxy refreshes its copy in sort() because the language may have changed in the meantime. Non-string cells still fall back to the default comparison. A test should check that names differing only in case or accent follow the language order and not byte order, and that duplicate names keep their input order.